The NRD-535 RTTY window has a gap. If Set Up closes while an RTTY run is receiving and the RTTY unit is still ticked, the window can be re-enabled as though it were idle. Start then becomes clickable and a second run could begin on top of the first. While the unit keeps receiving, Start should stay disabled and Stop enabled, however the window was last refreshed.

The test for the RTTY window following Set Up covers two cases today. It checks that clearing the unit stops a run, and that ticking the unit again makes the buttons send as before. It never looks at the buttons while a run is in progress. When Set Up closes with the unit kept, the window's button state is probably recomputed from the unit being present alone. That recomputation can enable cmdStart even though nrd().rtty() is still on. The fix belongs in the window's refresh on Set Up: when it restores button states, it has to take the running state into account rather than resetting to idle. I still need to look at how frmRtty handles that signal.

To pin the behaviour down, I put a table-driven loop right after Start, with SCOPED_TRACE labels. The first entry does nothing, which checks the state straight after Start. The second calls setUnit(true), which simulates Set Up closing with the unit kept. After each entry, the test checks that the receiver still has RTTY on, that cmdStart is disabled and that cmdStop is enabled. The unit-cleared path that follows stays as it is, and the comment above the test now describes both outcomes.